Clicking a tab in the tab bar finds the windows that belong to it in two separate places. A plain click walks the window registry. A Ctrl+click, which renames the tab, walks the child-window list. Each place builds the tag text itself, so the two can drift apart and disagree about which window a tab owns. I want one shared answer to "which windows carry this tab's number" that both the select path and the rename path use. Behaviour should stay the same, including spare tabs that have no window yet.

In `tabClick`, the Ctrl branch loops over `childWindows()`, compares each `Tag` with `QString::number(index)`, and keeps the last match in a `QPointer` so the name can follow the window through the input box's event loop. The plain-click branch builds its own `tag`, loops over `WindowRegistry::windows()`, casts each entry to `ChildWindow`, and sets a `matched` flag. It then shows every match maximized, captions the tab from the location name, and calls `rez()`. When nothing matches, it treats the tab as spare and makes a fresh window. Two loops with two sources is the problem: the meaning of "belongs to tab n" is spelled out twice.

I'll add a const member on `WindowManager` that returns every `ChildWindow` whose `Tag` equals the number. It returns a list, not a single pointer, because the plain click already handles more than one match. The header comment will say a tab normally has one window and a spare tab has none. The rename path keeps the old choice by taking the list's last entry, or null when the list is empty, and wraps it in the same `QPointer`. Both paths now draw on the registry. The registry's order may not match `childWindows()`, so I should check that "last" still picks the same window when duplicates exist. The plain path tests `isEmpty()` instead of the flag. It stamps the spare window's `Tag` with `QString::number(index)` directly, since the local `tag` goes away. The declaration goes into the header.

Tests should cover three cases. A Ctrl+click on an owned tab should name that window's tab. A Ctrl+click on a spare tab should still count as spare. A plain click on a spare tab should create a window with that tag.